The floor numbers along the two strips of the 3D picture still collide. On the dark left strip they never move apart, so with many short whole degrees the white digits run into each other. On the light right strip every other number drops, but only as far as the strip's lower edge allows, so near a shallow edge neighbours still touch. Every number on both strips should be readable and clear of its neighbours, and still legible against whatever it sits on. The captions below the strips must stay clear of all the numbers.

Today `LayOutStrip` first clamps each number between the strip's ends. It then checks neighbours with `Touch`, which treats digits within one pixel as touching. The left strip is laid out with `twoLines` false, so it returns before any number moves. The right strip staggers every other number down by `shift`, which is the largest step between neighbours plus the digit height and two pixels. That drop is capped at `floor(edge) - tmAscent - 1`, where the edge is the higher of the strip's lower edge at the number's two ends. Where the edge runs close above a number, the cap can leave it barely moved, and the overlap stays. The cap exists because black digits below the edge would sit on the background, and on the left strip white digits would vanish there.

The cause is that each number has only two places to stand: on its strip or not at all. I want a third. A staggered number that would cross the lower edge moves on until it stands wholly under the strip, and there it is drawn in the picture's text colour, `TextColour()`, rather than the strip's colour. That removes the reason for both restrictions. The left strip can now stagger as well, because a white number pushed off the dark strip turns into a normal label in the picture's text colour. I rejected shrinking the cap further or thinning out numbers, because those either keep the collision or drop data.

For placement I drop the number by `shift` first. If its foot, `y + tmAscent`, still lies more than a pixel above the lower of the edge's heights at its two ends, it stays on the strip. Otherwise its ink top, `y + tmInternalLeading`, goes two pixels below the higher of those heights, rounded up. Using min for the stay test and max for the move keeps a sloped edge from clipping either end of the digits. I mark the number so the drawing code knows its colour. The left strip needs its own lower edge for this, from `Raise(B(), depth)` to `Raise(C, depth)`, just as the right strip uses C to A.

The two strips want different sensitivity. The right strip keeps the old one-pixel gap. The left strip's whole degrees are short and were acceptable when merely adjacent, so it should move only when digits actually overlap by more than a pixel. I am turning the `twoLines` flag into a signed `margin` passed to `Touch`, +1 on the right and -1 on the left, and making the edge points mandatory.

Drawing then picks the colour per number, using the strip colour unless the number sits under its strip. It also records the lowest foot of any number under a strip. The captions were placed at a fixed `c.y + 2.4 * lineHeight`, and a number moved under the strip could land on them. So the caption y becomes the larger of that fixed value and the lowest foot plus `0.2 * lineHeight`. When no number moves, `lowest` stays at its sentinel and the captions stay exactly where they were. I still need to check that `DrawCaptions` copes with a lower baseline and that nothing below the captions collides.

A test should render the picture with a dense grid on both strips, including a shallow strip edge. It should then run the text-box findings over the window and expect no overlaps among the floor numbers or between them and the captions. The glyph-level overlap check suits this, because the left strip's -1 margin tolerates antialiased edges sharing a pixel. A sparse case should show numbers unmoved on one line and captions at their old place.